A bucket's file list stores each folder's files in a group that holds only a fixed amount of name text. When a folder has many files, or files with long names, the walk has to open extra groups for the same folder, and copying the list costs several allocations per folder. A group should instead grow as files are added, so one folder keeps one group. The list must keep finding and growing that group after it has been moved, appended to another list, or copied.

Today push_bucket asks the last group whether the next name fits and opens a new group for the same folder when it does not. merge_bucket appends the later list whole, then truncates to kBucketListCap if it ran over and clears open_folder. The growth limit spreads one folder over several groups, so clear_bucket's copy costs a few allocations per folder instead of one.

I want a group to grow by moving to a larger block. push_bucket then asks the list through last_group_fits(name) rather than holding a group reference, and passes the name's size to start_group so the first block is large enough. A reference handed out by last_group() would go stale after the group moves, which is why callers stop using it. The test helper tracks the open prefix as its own string for the same reason. append takes the cap and cuts during the append, which saves the separate truncate pass. merge_bucket works out beforehand whether the cut happens, because after a cut the last group may belong to another folder, and open_folder then has to be cleared.

The risk is that a list keeps stale knowledge of where its last group lives. A test should build a single-group list, move-construct from it and check the source is empty. It then appends a one-group list and a two-group list under the cap, and copy-constructs and copy-assigns. After the move and after each append it adds a couple of hundred long names, then checks that files() matches and that there are exactly four groups, and after the copy it checks that the copy is unaffected by later growth of the original.